When a wizard-style property sheet opens, or moves on from a page while the keyboard is inside that page, the keyboard does not land on the new page's first control. Leaving a page that held the keyboard sends it to the default button instead, and when the wizard first opens nothing places it on the page at all. A user who was typing in a field ends up on a button and has to tab back. The wanted behaviour: on opening, and after leaving a page that held the keyboard, the keyboard goes to the first control Tab would reach on the page shown. When the user left by a button or the sheet itself, it still goes to the default button.

Today `showPage` computes a single `keyboardMoves` flag. It is set in a wizard when the old page existed and either `holdsKeyboard(*old)` was true or one of back, next, finish or the sheet itself was focused. In every such case the new page gets `focusDefaultButton()`. So a page that held the keyboard is treated like a pressed button, and the wizard's first showing, where there is no old page, gets no keyboard placement at all. I want two separate outcomes. The keyboard on a navigation button or the sheet still goes to the default button. The keyboard inside the old page, or a wizard opening (sheet not yet visible), goes to the page's first control instead.

`holdsKeyboard` also asks the wrong question. It reads `QApplication::focusWidget()`, which is probably null whenever the sheet's window is not the active one. Without a window manager that depends on where the pointer rests, not on what the user did. Asking the sheet's own face for its `focusWidget()` gives the widget that holds focus within that window, whether or not the window is active. I also drop the separate check for the page face itself, since `isAncestorOf` already counts a widget as its own ancestor. That question has to be answered before `OnSetActive` and before the old page is hidden. Hiding probably moves focus out of it, after which the answer would be lost.

For "first control" I walk the page face's `nextInFocusChain`, stopping when the chain returns to the face. I take the first descendant whose focus policy includes `Qt::TabFocus`, that is enabled, and that is `isVisibleTo(face)`, so controls the page hides are skipped. That matches what Tab itself would reach. I focus it with `Qt::TabFocusReason` so line edits behave as if tabbed into. If nothing qualifies, the function does nothing. What that leaves focused probably needs a check.

While I'm there, the tail of `showPage` reads better as an early return when `OnSetActive` moved the sheet on by itself. That keeps the old page from focusing anything, since the nested call has already decided. Tests should pin down several cases: a wizard opening with its first tabbable control focused; Enter or a page-driven advance from inside a field landing on the next page's first control; Next clicked landing on the default button; disabled and hidden controls being skipped; and a page that skips itself in `OnSetActive` not stealing focus.